When a scrolled thumbnail grid is rendered into an image, for example through QWidget::render with children, cells that have switched to their composed (cached) image show up in the wrong place. The same cells drawn from their separate parts land correctly. Once composed, the picture should be identical to the parts-based one, so offscreen renders and grabs stay correct.

In paintComposed's unscaled branch, ThumbView takes the device transform, maps the image's top-left corner (−m, −m) to device pixels and rounds it. It then replaces the world transform with a plain 1/dpr scale and draws at that point. This only works when nothing sits between the world transform and the device. When a widget is rendered into an image, the painter carries an extra offset for the widget's position, and in a scrolled roll that offset is large. The 1/dpr world transform drops it, so composed cells are drawn shifted, while the parts path still respects it. I plan to keep the current world transform and compose it as translate(rounded at) × device⁻¹ × world. Mapped to the device, this sends the image origin exactly to the rounded device pixel while keeping whatever offset and ratio lie below. That keeps the single whole-pixel blit.

The test scrolls a roll of mixed shots with red images and renders the area twice. The first render uses parts and the second uses composed images. It checks composedValid on one cell, then asserts that no pixel's red channel differs by more than 2.